The `demo` command writes its WAV to whatever path it is given. If a file is already there, it is silently replaced. Other CLI commands that write files are getting the same protection. `demo` should refuse to overwrite an existing output unless the user passes `--force`, and it should show `--force` in its usage text.

Right now `runDemo` takes the first argument as `out` and passes it straight to `engine::writeWav48k` together with the demo signal. Nothing checks what is already at that path, so an earlier recording or any other file there is lost without warning. The csv, protocol and restore commands are getting the shared `outputProblem` check from the output_path header. I want demo to use that same check rather than a hand-rolled `QFileInfo` or stat test. That keeps the wording and the rules the same across commands.

Demo reads no input file, so the list of paths the output must not clash with is empty. The `--force` flag goes into a new `kOptions` table and is hooked up through `.options`. The summary and synopsis mention it too. When the check fails, the message is printed with the "auralon-cli demo:" prefix and the command returns `kExitBadInput`, before any signal is generated. Tests should cover these cases:
- a fresh path still writes the file;
- an existing file is left untouched and the command exits with `kExitBadInput`;
- `--force` overwrites it;
- the usage text lists `--force`.